Setup and its uninstaller need the program they carry to do two things and then quit. On uninstall, it should remove the scheduled backup task. After an upgrade, it should replace the archiver beside the program with the one it carries. Today the program knows only "/b…" and "/verify", so "/removetask" and "/deploy" just open the window. Both switches should match the whole first parameter in any letter case. Neither should show a box, take the mutex, or create a Settings file or other files. Each should exit with 0 only when the step actually succeeded.

Right now RunStartup takes the first parameter from the cursor and asks two separate questions. IsVerifySwitch compares it to "/verify" ignoring case. IsUnattendedSwitch checks whether its first two characters are "/b", respecting case. Every other parameter falls through to the window. Setup has no way to ask the program for a one-off job. Adding two more boolean predicates and another chain of flags would make the dispatch harder to follow, so I'll replace the booleans with one StartModeOf that returns a StartMode.

The enum has five values: window, unattended, remove task, deploy and verify. The "/b" prefix is checked first, with its case-sensitive rule unchanged. The other three switches must equal the whole parameter, ignoring ASCII case. The switch strings become named constants next to the enum. IsVerifySwitch goes away, so any other callers of it still need a look.

Ordering inside RunStartup is the main point. Both new modes have to branch off before the unattended work-folder logic and before anything that writes the Settings file. An uninstall that leaves a fresh quillvault.prefs behind is exactly the bug to avoid. The uninstaller may launch the program from another directory, so I first move into the program folder with EnterProgramFolder. Then I run RemoveTaskStep or DeployStep and pass its result through EndProgram. That path takes no mutex and never reaches the shell. Both steps live in a new setup_steps unit, which also exports kExitSetupStepFailed.

For removing the task, the task name comes from the language file. The language is the one named in the program folder's Settings file, not the current directory's. With Language = 2 and a German file, the name is "Sicherung", and a task called "Quillvault" must be left alone. If there is no Settings file, the step must use English, the same default the window would write. It must not fall back to index 0, which would find a Dutch name. The step queries the task tool first and only sends "/delete /tn <name> /f" if the task is listed. Afterwards it queries again and returns 0 only if the task is gone. If the tool quietly keeps the task, the exit is kExitSetupStepFailed. If no task exists, there is a single query and success.

Deploy writes the carried 7z.exe over an older one through a ".part" file. It skips 7z.dll when that file already matches. It must not copy anything into the working directory. If the replace is refused, for example because a backup is running the archiver, the old file stays and the exit is kExitSetupStepFailed.

The tests should cover all of this. StartModeOf needs cases for mixed-case switches, and for near misses like "/verifyall", "/removetasks", "/remove", a missing slash, a dash prefix and "/deploy now". For removing the task, a fake task tool can keep a list of tasks and record each call. It honours deletes unless told to refuse, and the tests assert on the exact call sequence and exit code. They should also check that the Settings file is byte-for-byte unchanged, no file appears in the program folder or Temp, and the current directory ends at the program folder. No mutex trace, no boxes and no shell run should occur. For deploy, the tests check the replaced content, that the only write opened is 7z.exe.part, no launcher starts, and the failure exit when replace is refused.